The channel catalogue's file helpers are private to one source file. These helpers locate the documents, temporary and bundle copies of the catalogue, check, copy and remove those files, read a catalogue as JSON, and hold the page size. The server's full channel list is now to be staged into the catalogue on a worker thread, and that work needs the same file handling. The helpers should be shared so every part treats the catalogue files the same way, instead of each keeping its own copy that can drift.

Right now an anonymous namespace in this file holds the whole file layer. It has kPageSize of 8 and path builders that join kChannelItemsFileName to the documents directory, the temporary directory or the main bundle's resource. The bundle path is empty when the bundle lacks the file. It also has fileExists, which treats an empty path as absent, copyFile, which refuses an empty source, and removeFile, which only removes a file that exists. readCatalogue strips line feeds before parsing JSON and returns nil for an unreadable or empty file. Last is a small newArray helper. isUsableCatalogue, hasChannelImages and the page-building code stay here and keep calling these helpers.

The need comes from the client side. The full channel list is being handed to the catalogue on a worker thread and staged in the documents directory, and channel pictures are fetched for it. The code that stages the list probably lives in another source file. It has to resolve the same paths and read catalogue text with the same rules, such as stripping newlines and failing on empty or non-JSON text. Copying the helpers there would let those rules drift apart. So I'm moving them into a shared header under their own namespace and adding a using-directive here, which leaves every call site in this file unchanged.

Some things need care. Functions defined in a header must be inline, or be declared there and defined in one source file, to avoid duplicate symbols. Since kPageSize moves too, I need to check whether any other reader of the header already declares a kPageSize. A using-directive can also bring in ambiguity: names like fileExists or copyFile may collide with other helpers in scope, so that still needs a look. Tests should confirm the behaviour is unchanged. That means the fallback between documents, temporary and bundle copies, nil for an empty or non-JSON file, newlines ignored, and no removal attempted on a missing path.